The platform adapter can only show message boxes. It has no way to ask the user for a line of text, so any feature that needs typed input must reach for Qt directly. That breaks the abstraction and cannot be scripted in tests. Add text prompting to the adapter, with cancel distinguishable from an empty answer.

Today the adapter interface offers MsgBox, volumes, watchVolumes and OpenPrinterDialog. MsgBox returns an Answer enum, which has no room for a string. So I am adding a pure virtual askText(text) that returns std::optional<QString>. Returning an empty QString on cancel would blur "cancelled" with "accepted an empty line", and a bool out-parameter would be clumsier than the optional. The header needs <optional>. In the Qt implementation I wrap QInputDialog::getText, parented to the active window, and turn its ok flag into a value or nullopt.

Because the method is pure virtual, every subclass has to override it. The trivial stub returns nullopt. The scripted test adapter gains a texts queue. It records the prompt in shown, logs QuestionYesNo in codes so existing assertions about each box keep working, and treats an empty queue as Cancel. Tests should check both a typed answer coming through and cancel yielding none.